The source is formatted inconsistently. Some statements are wrapped well before the margin while others run past it. Array initializers are aligned in one style in one place and another style elsewhere. Running the project's formatter over the tree rewrites large parts of the main window code, the tests and the command-line handling. That makes real changes hard to see in review.

I want the whole code base laid out the way the formatter produces it at the project's chosen line width, so that a formatting run changes nothing. The program should behave exactly as before.

Right now the main window source has several statements broken across lines even though they fit comfortably within the wider margin the project has settled on. Examples are the `move` call in `CenterOnScreen`, the body of `FitCanvasHolder`, the resize/move check in `eventFilter`, the clamped width in `SpinEdit1Change`, and the one-line body of `AnnotationFile`. In the other direction, the `TellFailure` call in `ExportPicture` that reports a failed PNG encoding runs past that margin on a single line. The tab-order array in `SetTabOrder` is not column-aligned the way the formatter aligns braced initializers. The same drift appears in the tests, in the command-line parsing code, and in a randomized test whose switch statements put case bodies on the case line.

The cause is probably that the formatting rules and the code were never brought back in step. The rules say one width and one set of alignment habits, but the code was written to an older, narrower style, and some lines were edited by hand since. So each formatter run produces a large unrelated change. Nobody can tell at a glance whether a file is "clean".

I will apply the formatter to every affected file in one pass instead of hand-tuning individual lines. Hand edits would just drift again, and the point is that the tool's output becomes the fixed point. I will keep this pass free of any behaviour change. No identifiers, literals, conditions or call arguments change, only whitespace and line breaks. A reviewer should then be able to confirm it by comparing token streams instead of reading logic.

A few spots need a careful look afterwards. The long ternaries in `OpenFile` and `LoadAnnotationsBtnClick` now break after the `=` and put the condition on its own line. I have to make sure the `== QMessageBox::Yes` comparison still binds to the `QMessageBox::question` call as before; reformatting cannot change precedence, but it is easy to misread. The annotation prompt keeps its string split into two adjacent literals, which the compiler joins, so the message text is unchanged. The `SetTabOrder` array must keep its exact element order, since the tab sequence depends on it. The trailing comment in the about-box test moves to a single space before `//`, which is harmless. The switch statements in the randomized test change only in where the `return` sits.

The other files have to go through the same pass in the same change, or the tree is still not stable under the formatter. That covers the main window tests, the command-line parser with its Qt option arrays and help description, and the randomized canvas test. The Qt option-name arrays are only realigned, with the same names in the same order, so the hidden options are still declared as before.

For verification, the existing tests should pass untouched, because nothing they observe changes. In particular, the test that walks Tab through the controls should still see `SpinEdit1` through `BitBtn3` in the stored order. The zoom-text tables and the tool-button group test should also keep every case. Beyond that, running the formatter again on the result should produce no edits. That idempotence is the property this work is meant to establish, and it is worth checking in whatever lint step the project runs.